On the ramp page, typed grid values are only read when the focus leaves the grid. Text that is not a number silently becomes 0, and rounding or limiting happens without a word. Each cell should be taken as soon as its text is committed. Text that is not a number should be refused and the old value kept. Any rounding or limiting should be reported in the status line.

Today the ramp profile header declares `GridValue` and `GridInteger`. `GridInteger` turns a missing number into 0 with `reset` set, so the page rewrites the cell to "0". Otherwise it clamps to 0..`kRampLimit` and rounds with `nearbyint`, which rounds halves to even. That silent reset is the wrong behaviour now: a non-numeric entry has to keep the stored value and say so. The page now takes a cell on `OnCellEdited`, probably parsing and reporting through the shared `NumberField` helper it includes. That leaves `GridInteger` with no callers, so I delete its declaration and definition and trim the header comment so it only describes the curve and the drag.

I leave `RampCurve` and `DragRamp` as they are, and the `<optional>` include stays because `DragRamp` still returns one. The page tests should pin these cases:
- "2.5" gives 2 and "3.5" gives 4, both reported as rounded.
- "150" and "99.4" are limited to 99; a plain "99" gives no message.
- "-0.4" is limited to 0.
- "abc" keeps 10, with a status message.
- Edits now trigger the change check.
- A level in 4-20 mA stops at -25 %.